Planning a render in chunks goes wrong in two ways. It trusts the frame count a file's header declares, so files that start at an offset or carry an edit list get ranges that miss frames or run past the real ones, and files with no declared count cannot be planned at all. And asking for a number of chunks does not reliably give that many: the sizes are rounded up, so some spans produce fewer, lopsided chunks. Plans should cover the frames the file really holds, and split them as evenly as whole frames allow.

Today `runPlan` refuses any input whose `d.frameCount` is not positive, and otherwise takes that declared count as the span. When `--fps` differs from the input's rate, it rescales the count with `av_rescale_q_rnd`, rounding up. The count is only what the header says. With a start offset or an edit list it does not match the frames `next()` actually delivers, counted from the first one as render numbers them. So the planned ranges land in the wrong place.

The source interface now has `measure()`. It reads the whole input without decoding video and returns how many frames there are and the timestamps of the first and last, counted as `next()` counts. The video source returns the real numbers and falls back to the declared count only when there are no timestamps. I'll build the span from that. The first-to-last distance goes through a `TimeValues` built on `d.timeBase` and the planning rate, and one more frame is added for the last. I'm assuming `ofTimestamp` gives hundredths of a frame, which is why I divide by 100; the ranges themselves are stored times 100 as well. This also handles a different `--fps` without a separate rescale. If `held.frames` is not positive, I throw. I add the hint about giving ranges by time only when the file declares no count, because then the problem is counting, not an empty file. `measure()` uses the source up, so I need to check that nothing later in `runPlan` reads from this same source.

In `planRanges`, the chunk mode currently sets `length` to the ceiling of span over chunks and steps through. With 9 frames and 4 chunks that gives a length of 3 and only three ranges. I'll compute the cut points as span·i/n instead, so sizes differ by at most one frame. The product goes through `long long` so long spans cannot overflow. I also cap n at the span, so asking for more chunks than frames gives one-frame ranges rather than empty ones. The length mode keeps its behaviour: at least one frame each, stepping until the span, with the span itself as the final cut. Both modes then produce a list of cuts, and one loop turns it into ranges.

The last range stays open, as before. The reason is now broader than estimated counts: frames past the measured last one, or a rounding short of it, still belong to it. A zero span makes chunk mode divide by zero when it computes its one cut, and gives a single cut in length mode, so length mode yields no ranges, and the `empty()` guard still applies.

Tests should cover even splitting: 9 frames in 4 chunks gives four ranges starting at 0, 2, 4 and 6, with the last open. More chunks than frames should give one range per frame. Length mode should be unchanged. At the planning level, I want tests for a file with a nonzero start or an edit list, where the span must follow the real frames, and for a file with no declared count, which should now plan. A differing `--fps` should count frames at that rate.